Several install-run tests each repeat the same dozen lines: build run options, start the setup, accept the licence and wait for the finish page, check its title, click close, and wait for the process to end. The copies differ only in the executable and the expected title, and one also reads the detail text. None of them checks that the process ended on its own before the timeout or what exit code it returned. I want one shared way to do a full run to the finish page that also checks these two things, so every test covers them and reads shorter.

Right now four tests each write out the same sequence. One is ProgramsThatFindNothingToDoCountAsInstalled, which does it once per stub exit code. The others are DigestsCatchAChangedFileAndFetchItAgain, AFileThatNeverMatchesItsDigestIsNeverRun and AConnectionResetMidTransferIsTriedAgain. Each fills a SetupRunOptions with a timeout of c_dwRunTimeoutMs and sometimes an strExe. It constructs a CRunningSetup, calls RunToFinish, asserts the returned window is not null, compares control 1005 with the expected title, clicks button 107 and calls Wait. Only the bad-hash test also reads control 1004 before closing, to look for the .NET download failure line. None of them looks at result.fTimedOut or result.dwExitCode, so a setup that hangs after the finish page, or exits with a nonzero code, would pass silently.

I'll add a helper, RunAndCloseFinishPage, in the anonymous namespace next to RunToFinish. It takes the executable name, the expected title and an optional pointer for the detail text, and returns the SetupRunResult so each test keeps its own checks on boxes, trace lines and stub calls. It reads the detail before clicking close, as the bad-hash test does today. It also checks in one place that the run did not time out and that the exit code is 0. Each check carries the executable name as its message, though that does not tell the loop test's iterations apart the way streaming szCode did.

A helper that returns a value cannot use ASSERT_NE, because gtest's fatal assertions need a void function. So instead of asserting on the window, the helper closes the page only if RunToFinish found it. Either way it still calls Wait and returns the result. If the page never appears, the test gets no title failure from the helper. It still gets the later failures: an empty detail string that fails the find, or unexpected boxes. I think that is enough signal, though the message will be less direct than the old "expected non-null". I could make the helper void with an out parameter so ASSERT works. But that makes every call site clumsier, and the caller would still need its own guard before reading the result.

The loop test never set strExe before, so it ran whatever SetupRunOptions defaults to. Now it must pass a name, and I'm passing L"TessalSetup.exe" there and in the connection-reset test. I need to confirm that this matches the default in SetupRunOptions, or the tests would silently switch executables. The new exit-code check applies to the bad-hash case too, where the finish page says "Installation failed.". That means the setup has to return 0 after the user closes a failed-install page. I should confirm that this is its real behaviour before I rely on the shared check. If not, the helper needs an expected-code parameter.

The other call sites of RunToFinish, the ones that stop a download midway or look at other pages, keep their own flow. The helper fits only runs that go straight to a finish page and close it. I won't force the rest into it.

There is nothing new to test separately. The existing tests become the test of the helper, and now they also pin down that each of these runs ends before the timeout with exit code 0. Each keeps its own checks: no message boxes in the success cases, the SHA-256 retry trace line, the single "Failed downloading component." box, and the expected stub calls.